The road-reading benchmark has become brittle. Its scripted CLI answers only one exact layer-lookup SQL string, and only once. When the layer cache reads the layer again, or reads it by table rather than by id, the query falls through and the benchmark just reports "the query failed", with no hint of which call broke. Teardown also frees the row's column array before the row-pointer cleanup, which still reads the column types. The benchmark should survive every layer read, say what failed, and tear down in a valid order.

Right now the fixture registers one exact statement built from DB_LAYER_SELECT plus a fixed FROM/WHERE clause for layer_id = 7, and it answers that statement a single time. That ties the benchmark to the internal select text, which is why it has to include db_layer_info_internal.h. It also means any later read of the layer, such as a cache refresh or a lookup by table name, finds no scripted answer. I'd rather match the pattern "SELECT layer_id, .* FROM zel:zel.Layers ly, zel:zel.spatial_references sr WHERE .*" with on_sql_like and mark it repeat(), so the same columns and layer row answer however often and by whatever key the cache reads. Then the internal header can go. The tradeoff is a looser match: a malformed WHERE clause would no longer be caught here. That is acceptable for a benchmark, but a functional test should still pin the exact SQL.

When S_road returns a negative count, the only signal today is SkipWithError. Before skipping I'll walk scli::journal() and print every call with a nonzero rc to stderr, showing its fn, sql and detail. A future mismatch will then name the statement that went unanswered. That needs stdio.h.

Teardown calls free(row.columns) before VES_free_row_pointers(&row). The free-row-pointers routine reads the column types, so it would be reading freed memory. I'll swap the order and leave a short comment saying why. Running the benchmark under a sanitizer should then show no use-after-free at teardown. The filtered and unfiltered runs should both report rows without skipping, even when the layer is read more than once.